Documents the program opens in Word carry no title or author, so file managers and PDF viewers show nothing useful for them. Every report, the lone model picture included, should carry a title built from the product name and the office's name as author.

Today writeModelPicture takes only the word processor and the picture path. It checks that the picture is readable, then starts the office, shows it, adds a document and inserts the picture. It has no access to the report texts, so it cannot know the product name or the office name that the new document should be described with. The other writers already take ReportTexts, so the natural fix is to give this one a ReportTexts parameter as well, and to let the shared begin step set the title and author. Looking the names up some other way inside the function would go against how the rest of the reports get them.

Every caller has to pass the texts. That includes the model-picture button in the title-page form and this test file, both where it expects each failure and where it checks the successful run. The test still checks that a missing or unreadable picture throws before anything starts. The expected log for the good run stays start, show, add document and add picture. The Recorder probably needs a look, to make sure it does not also log the describe call, or else the expected list must grow.